Reordering pages by dragging thumbnails can go wrong. When the shown document was not loaded from stored bytes, the view takes the reordered pages from the preview file on disk. That file may already hold different pages with the same page count, for example while a rendering is writing it, so the shown pages and the files can disagree afterwards. A drop also goes ahead even when the app cannot put the working document in the new order, and a right-clicked thumbnail position can point at the wrong page after a move or rebuild. Drops should move exactly the shown pages or refuse cleanly.

Today `documentData` returns the bytes stored on the document under `kDocumentDataProperty` when they exist. Otherwise it reads the file at `VLFaxFileManager::filePathForProcessedFaxFile()` and accepts it if Poppler opens it unlocked with the same number of pages as the shown document. A matching page count says nothing about which pages are in the file. A rendering under way, or a fax-look copy, can leave same-count but different pages there. The reorder would then be built from them and loaded back into the view. I'll keep only the stored bytes the document was actually loaded from. That lets me drop the `QFile`, Poppler and file-manager includes. An empty result then makes the drop return false instead of moving the wrong pages.

As a second guard, I'll pass the thumbnail model's `rowCount()` to `PageReorder::reorderedPdfData` so the reorder can probably check it against what it is given. I'll pass `nullptr` for the argument before it. Before moving anything I'll also ask the drag delegate through `collectionViewShouldMovePagesAtIndexes`. The delegate puts the working document in the new order in memory and can refuse, showing a message. The answer is an optional bool, so a delegate without an opinion doesn't block the drop. Only an explicit false stops it, and it stops it before `moveItemsAtIndexes`, so thumbnails, pages and files stay together.

`m_rightClickedItemIndex` names a position among the current thumbnails. After `rebuild` or a successful move, that position may belong to another page. A context-menu delete of the clicked page would then hit the wrong one, so I reset it to `NoIndex` in both places. The delegate side needs the new method, the context delete action and a check that the shown pages match the working document. Those live elsewhere and still need a look.

Tests should pin down several things. A drop made while a rendering holds the preview file must reorder the shown pages, not the file's; making the preview pages a different height lets a test tell them apart. A drop with an unreadable working document must be refused with nothing moved. Repeated reorders must stay readable to a strict PDF reader. And a right-click followed by a drop must not delete a stale position.